The level-panel art is cut from the level sheet using raw pixel coordinates that are typed straight into the drawing code. This includes the level marks, the plate behind a three-step level, the level block's frame, plate and dots, and the panel, child-panel and empty-panel fills. If the sheet is re-laid-out or reskinned, someone has to hunt down every number by hand, and a missed one silently draws the wrong region. Each piece's position, size and stepping should be defined once, in a shared description of the sheet. The drawing code should read from that description, and the rendered output should stay pixel-for-pixel the same.

Right now `MakeLevelMark` hardcodes two regions of the level sheet. For a maximum of 3, it draws a 46×21 plate at (195, 380 + 22·level), centred with x − 23. Otherwise it draws a strip of stars at (195, 468), 18·level wide and 17 tall, centred with x − 9·level. `CLPLevelBlock::Build` does the same for the sliced frame (277, 97, 19×79 with 6/9 caps), the 143×36 plate at (316, 97), and the 21×20 dots at y 135 or 157, depending on whether `j + 1 < current_`. The other panels and the info window are moving to named `skins::` entries of type `SkinPiece`, so this file should read its pieces from the same table through `LevelSheetSkin`.

I want every size to come from the piece rather than from a parallel literal, so the layout follows if the table changes. The plate is centred with `frameWidth / 2`, and the row is stepped by `stepY * level`. For the stars, I replace the "18 per level" assumption with `stepX * (level - 1) + frameWidth`, centred on half of that width. This matches the old quad exactly when the step equals the frame width and both are 18, but it still holds if the stars ever get spacing or a wider last frame. I also pick the dot by choosing a whole piece (full or empty) rather than a y coordinate, which reads more clearly than swapping a single number.

Some things stay literal on purpose. The vertical offsets −9 and −8, the plate's placement at (−22, 48), the `kMarks` offsets and `kLevelBlockWidth` describe placement on screen, not regions of the sheet. The clamp on `level`, the early return when `level == 0`, and the special case for `maximum == 3` are unchanged. Because integer halving differs from the old expression once widths become odd, I need to check that the table entries keep the same even widths.

A test should build the quads for every level from 0 to maximum, with maximum set to 3 and to some other value. It should also build the block for one, two and three marks with varying `current_`. Then it should assert that the source rectangles and destination positions match what the hardcoded numbers produced before.